The Qt backend's main window does not reliably match the window code's geometry. Suppose two window sizes are requested back to back, as in a resolution change that first fills the desktop and then centres a smaller window. A window system like X may answer the earlier resize after the later one. The Qt window then stays at the stale size, and the window code is told the client changed when it did not. The menu bar height is also a guess, so the client widget can end up a few pixels off.

Wanted: the client widget is always exactly the client rectangle from GetClientRect, sitting right under Qt's real menu bar, with nothing below it. A late answer to an earlier request is undone without sending WM_SIZE. A size nobody asked for, such as a user's drag, is still reported back.

Today SyncWindow reads GetClientRect and adds a menu bar height. That height is the menu bar's sizeHint height whenever the bar is visible or the window has a menu. It then resizes the whole QMainWindow, pinning the client's minimum size around the call so the layout can't shrink it. QtClientWidget::resizeEvent reports every resize to the window code through NotifyClientResized unless the applying_size flag is set. The flag only covers the synchronous part of our own resize. On X the answer to resize() comes later as a real resize event, after applying_size is false again, so it gets reported as if the user made it. If two requests are in flight and the first answer arrives last, the window ends at the first size and the window code gets a WM_SIZE it never caused. The sizeHint guess is also not what QLayout actually gives the bar, so the client can be off by a few pixels.

I'll move the size logic into QtMainWindow as ApplyClientSize. It computes the menu bar height the way QLayout does: heightForWidth at the window width, falling back to sizeHint, clamped between the bar's minimum and maximum. I won't use the minimum-size trick any more. A minimum left on the client becomes the window's minimum and blocks the next, smaller size. Instead I resize, force the layout right away with invalidate plus activate so this also works while hidden, and check the client. If the client is still off, I adjust the outer size by the difference once more, so two passes at most.

To tell our own answers from foreign ones, each size I ask of a visible window goes into a queue of pending requests, oldest first, without consecutive duplicates. The override of resizeEvent on QtMainWindow looks up the incoming size in that queue. If it is there, that request and all older ones are dropped. If it was not the newest, a later request is still outstanding and this answer is stale, so I reapply the window code's geometry. A size not in the queue belongs to the user or the window manager. I clear the queue and report client_'s size. The old resizeEvent on the client widget and its flag go away, since the main window now owns this. Hidden windows resize synchronously, so their requests are not queued.

Edge cases: showing a window can itself change its size, so I set applying_ around setVisible and reapply afterwards. SyncMenu also needs a reapply when the menu bar is rebuilt or hidden, because the height above the client changes. When the bar is hidden, MenuBarHeight returns 0. The move() in SyncWindow is wrapped in applying_ the same way.

The header needs QSize, the new members (applying_ and the request vector), the two private helpers, and the resizeEvent override. The test hooks need a way to read the window's, menu bar's and client's rectangles, and a way to resize the native QWindow behind the widget's back and wait until the change is delivered.

The test should make two quick SetWindowPos calls (full desktop, then a smaller centred window) and check that the client matches GetClientRect exactly, sits under the menu bar, and fills the window to the bottom, with the status bar along the client's bottom. It then replays the first size as a late window-system answer. It expects no WM_SIZE, an unchanged client rect, and the layout restored. Finally a size nobody asked for should reach the window code.